Uninstalling Vaporquill leaves a folder behind on the system drive. Each time the screensaver starts, it recreates this folder and writes a texture into it for its renderer. After an uninstall, that texture and its folder should go too, so nothing of ours remains. Any file the user has put in that folder must stay.

Today the header's ObservedState records the install folder, the registry entry, the saver's short path and setup's own path. UninstallTidySteps deletes the renamed files and removes the install folder when nothing of anyone else's is left. Nothing looks at the exchange folder the saver makes for its renderer texture, so that folder survives every uninstall. I'll add exchangeFolderExists and exchangeEntries to ObservedState, filled in by ObserveState from common::kExchangeFolder. The tidy steps then remove the texture file and remove the folder only when no other entry is present. This mirrors how the install folder is handled. Nuking the whole folder would be wrong, because the user may keep files there.

The texture name is compared without regard to ASCII case. Because the saver rewrites the texture at every start, removing it costs a copy installed elsewhere nothing. The tests should pin down these cases. On a fresh profile where the saver has run, the folder ends up gone. When a user file sits beside the texture, the texture goes and the user's file stays with its contents. The end-to-end uninstall check also has to cover this folder.